When postings are deleted, the monthly party totals for the affected months are cleared and rebuilt from the remaining postings. This goes wrong when the deleted postings reach December 9999, the last month a date can have. There, totals for that month are cleared but never rebuilt, so reports that read the totals show zeros although postings remain. Deleting postings in any month, the very last one included, should leave the monthly totals matching the postings that are still there.

Today deletePostings drops the totals trigger, deletes the rows, puts the trigger back, and then repairs tblPartyTotals for the span of dates it touched. It binds the span's first and last dates raw. SQLite works out the month bounds itself: date(?, 'start of month') for the lower bound, and date(?, 'start of month', '+1 month') as the exclusive upper bound on VDate. When the last date falls in December 9999, that '+1 month' lands in a year SQLite cannot express. The bound is then not a usable date, so the rebuilding INSERT probably matches nothing for that month. The UPDATE has already zeroed the month's row, so its totals are lost.

I will compute the bounds in C++ with QDate instead. That means the first day of the first month and the first day of the last month for the zeroing UPDATE, and the last day of the last month as an inclusive upper bound for the INSERT. I read the span with Dates::fromDb and bind with Dates::toDb. This never needs a month past December 9999, and it keeps the date arithmetic out of engine-specific SQL. Keeping the exclusive "next month" bound and special-casing the year would be clumsier. An inclusive "<= last day" is equivalent, provided VDate holds plain dates with no time part. The substr(VDate, 1, 8) grouping suggests it does, but I should confirm.

A test should delete postings dated in December 9999 while others in that month remain, and check that their totals are rebuilt. It should also cover a span crossing a year boundary and one ending on the 31st, so the inclusive bound catches the month's last day.